The editor can only act on objects one at a time, or copy, cut, paste and delete a chosen set. Users need to work on many objects at once. They should be able to select all objects or all of one kind, set a field across a group, and make arrayed copies. They also want to align and spread objects along X or Y, and to check the file. These actions should be reachable from the Edit menu and from the map's context menu.

Today EditorCommands::Run switches over every TCommand. There is one case per command and a final `case TCommand::Count` that does nothing. The new group commands (select all, select same kind, set for group, array, the six aligns, the two spreads, check file) would swell that switch and this class. "Array..." also needs state: it waits for a point picked on the map. So I put them in a separate GroupCommands object. It is built from the window and session and parented to EditorCommands so Qt owns it. Run hands off to it first when GroupCommands::Runs(command) is true. The switch then ends in a `default` that stands for the group's commands, in place of listing each of them or Count.

Elsewhere, the enum gains the new values before Count, so kCommandCount grows. The header exposes Group() so the main window can wire pickingPoint and pointPicked to the map view. SelectAllObjects joins kObjectCommands, so Ctrl+A stays the text field's own. A test should check that each group command reaches GroupCommands and that the old commands still run here.